With several ports, nivex-cli's output leaves too much out and can break. At the end there is no list of how every port fared or how many succeeded. A failed upload does not say how far it got. Port names and device messages can reach the terminal with control bytes in them. The --json output can carry invalid UTF-8, undecoded Windows-1251 messages, and an exit code that ignores the signal behind an interruption. The per-port progress block can outgrow a short terminal. A stalled or closed reader can hold up the ports. We want output that stays readable and correct for any number of ports.

Today Console writes straight to two std::ostream references. On a terminal it redraws the progress block with HideProgress and ShowProgress, moving the cursor up over the lines it printed earlier. Otherwise it prints a plain line each time a port crosses a tenth. Finished prints a summary only for a successful port, and for an upload it reads the figures through FigureOf, which returns 0 when a figure is missing. A failure goes to err as the raw label and the raw report.Message. Labels reach stdout without any cleaning. In JSON, JsonString escapes only quotes, backslashes and control bytes and copies every other byte through unchanged, the message is not converted from 1251, and "exit" is derived from the outcome alone.

Several separate faults follow from this. A label like a /dev path with an escape sequence or a stray 0xFF byte gets printed as is, and it also produces invalid UTF-8 inside the JSON. An interrupted port reports its outcome's exit code even though the program really exits with 128 plus the signal. The driving loop writes to the streams itself, so a terminal or pipe that stops reading blocks every port.

My plan is to give Console a single Output object and no streams. Every write names its stream and its kind (text, progress or result), and the progress picture is handed over whole as a block plus one summary line. Output then decides, probably from the terminal size, whether the block fits or the one line has to stand in for it. It also deals with a slow or vanished reader, so Console no longer needs cursor escapes or a shown_ count. Console keeps a PortState per port: phase, percent, last tenth, optional result line and a done flag. From these it rebuilds the block and the one-line view on every progress change on a terminal. The one-line view counts the ports in each phase, gives the lowest and highest percent, and counts the ports that have ended. Finished now takes the exit code from the caller, and the loop in RunOnPorts computes it as 128 plus stop for an interrupted port when a signal arrived. I also add Summary, which clears the progress block and writes every port's result line followed by "N of M done".

For the text itself I keep two sets of labels. The raw ones go into JSON, and printable_ holds the ones printed to the terminal, built with PrintableUtf8. Printable becomes a conversion from 1251 followed by that same function. JsonString walks the input by code point with NextUtf8, writes U+FFFD for any byte that is not valid UTF-8, and escapes control characters below 0x20. I still need to check that PrintableUtf8 and NextUtf8 exist where I expect them. JsonReport converts the message from 1251.

Edge cases: a port that never opened has no "blocks" figure, so FigureOf now returns an optional, and I only add upload figures when "blocks" is present. A failed upload reports "X of Y blocks confirmed" so the user sees where it stopped. A failure is printed to err at once, passed through Printable. A success is printed immediately only when there are several ports; with one port the summary alone is enough. The non-terminal output keeps its tenth lines, counted separately for the upload phase.

The test should pin down the following. It should use four ports, one of them with a hostile label, and cover done, refused, interrupted and never-opened outcomes. The text run should produce the exact stdout including the summary, and the exact stderr with control bytes shown as '?'. The JSON run should give one line per port, nothing on stderr, escapes for control bytes, U+FFFD for the bad byte, and the exit code that was passed in.